The topology validation tests are split into many small cases, and several of them repeat the same setup: a fresh error recorder, sometimes a standard-output capture, and a freshly built mesh. The sense-diagnostics case overlaps the border-edge case, and the unique-edge case overlaps edge usage. I want related checks folded into fewer test cases whose names say everything each one covers. Every existing assertion must keep its meaning and nothing may be dropped. This matches the consolidation being done in the build and walk test files, so the suite reads consistently and stays easy to follow.

Today the validate test file has four cases that belong in two. BorderEdgesFailOnlyTheSenseChecks builds a triangle, counts six recorded errors, and checks that nothing went to standard output. SenseDiagnosticsGoToStandardOutput sets up its own recorder and stdout capture on a tetrahedron with facet 3 deleted. EdgeUsage and EdgesUnique each start their own recorder. I will merge the sense-diagnostics body into the border-edge case and rename that case BorderEdgesFailOnlyTheSenseChecksWhichPrintDiagnostics. I will merge the unique-edge body into the edge-usage case and rename it EdgeUsageAndUniqueEdges. Other approaches, such as a shared fixture class or parameterised tests, would add machinery the file does not use. A plain merge keeps the meaning of every assertion.

The main risk is state that now carries from one part of a case into the next, and the recorder and the capture are the two places it can happen. In the border case, the first part ends with rec.count() equal to 6. The sense part later expects rec.take() to hold exactly one message, "get_face_sense: failed to compute sense to face". If the first part only counts, those six messages stay in the recorder and break that later check. So the first part has to drain the recorder: rec.take().size() == 6 asserts the same number and empties it.

The stdout capture is the other shared piece. The first part asserts out.text() is empty. Later, the sense part compares out.text() against the full diagnostic text: "get_face_sense: could not get facet: 3", "sz=4", "Bad sense: e=1" and "Bad sense: e=2". Whether the capture is cumulative or not, the earlier empty check means the later text can only come from the sense calls. That makes the expected string valid unchanged.

Names inside each case must not clash. The border case already uses `m` for the triangle, so the tetrahedron becomes `d`. The edge-usage case already has `d` and `gone`, so the unique-edge tetrahedron becomes `u`, and every `m.t` in that block turns into `u.t`. That includes the all_checks vector and the final U(6, 1) comparison over validateEdgesUnique, validateFaceSenses, validateFaceSensesOnEdge(6), the NONE variants and the getEdgeCount() bound. The edge-usage part ends with rec.count() equal to 0 after the deleted-facet check. The unique-edge part's first rec.take(), expecting the two validateEdgeUnique messages, therefore still starts from an empty recorder. The later rec.count() of 1 after the defaulted validateEdgesUnique() call is unaffected. The unique-edge block never had a stdout capture, and the edge-usage case has none either, so nothing changes there.

Ordering inside the sense section matters too. It deletes facet 3 and calls validateFaceSenses. It checks that validateFaceGeometricSenses(0) returns 1 because an unknown sense is accepted. Then it re-inits and re-points edge 2 at vertices 1 and 3. I will keep that sequence exactly so the printed lines come out in the same order.

As for tests, the merged cases are the tests. They must still pin down three things. The border edges fail only the sense checks, with six recorded errors and silent output. Sense failures print to standard output and record one error. Repeated or unusable edge vertex pairs fail only the unique check. I will run the whole suite to confirm the renamed cases pass and that no case name collides with one in the build or walk files.